Two control test fixtures each keep their own copy of the same helpers. One pair is in the list/combo tests, the other in the tab tests. Each pair asks a control for an item's rectangle and clicks at its centre. Only the message differs between them. Other control tests, probably month calendar ones, will want the same helpers. Give them one shared, message-parameterised version so the logic is not duplicated again.

The list tests define item_rect and click_item around LB_GETITEMRECT. The tab tests define tab_rect and click_tab around TCM_GETITEMRECT. Both pass the index as wParam and a RECT pointer as lParam, then click at (left+right)/2, (top+bottom)/2. Because the shape is identical, I am moving a version that takes the message into the shared ControlTest fixture next to click and key. I am making it static so the derived fixtures can call it without an instance. The index is an intptr_t, so callers can pass any wParam value, including ones beyond 32 bits.

I am keeping the old names in the derived fixtures as one-line forwarders. That way none of the existing tests need editing. In the list fixture the forwarder has the same name as the base helper. Its name hides the base overload, so it must qualify the call as ControlTest::. The tab fixture's forwarders have other names and can call the base helpers directly. The existing tests that click items and tabs should keep passing unchanged, and that is the check.